A query column computed as MIN of a date column, with no declared field type, does not come back as a date today. Oracle types it as a date, so undeclared aggregate columns such as PRIMEIRA should report DateTime like their declared siblings. Callers should not have to declare every computed date column.

Today the test DeclaredFieldTypesTypeExpressionColumns checks that the declared ULTIMA column is a DateTime with display text 12/03/2024, and it also asserts that the undeclared PRIMEIRA column is not DateTime. That assertion records the current gap. The column hints from the translator carry Oracle's types of the result columns of a single query, inferred over the statement, and they are Unknown where it cannot tell. So MIN over a date column can carry a date type. The better fix is for translate() to infer Oracle's type over the whole statement, using a schema lookup for the declared types of the tables' columns. Declaring the type at every call site would not fix it, and neither would special-casing the aggregate after the fact.

The test changes to expect DateTime for PRIMEIRA, with a comment saying the engine types MIN of a date the way Oracle does. The display text of PRIMEIRA probably still needs a look. The inference has to leave a plain column's declared type first. Where it cannot tell a type, it should fall back to Unknown rather than guess.